The device list describes each serial device with a fixed German phrase for the USB serial number, "Seriennummer %1". This shows up in German no matter what language the user runs. The phrase should be translatable like the rest of the interface, so that a localized build shows it in the user's language.

In `details()`, the device description is built from parts: the product name, the serial number and the USB vendor and product IDs. Only the serial-number part holds a human word. It is a `QStringLiteral` with German text, so no translation catalogue can ever reach it. The "USB %1:%2" part is a technical token and can stay a literal. Since `details()` is a free function in an anonymous-style helper context and not a `QObject` method, `tr()` is not available. So I use `QCoreApplication::translate` with the context "DeviceList", matching how the other helper files name their contexts. That means adding the `QCoreApplication` include.

I also want a translator comment saying that %1 is the USB serial number and the phrase is part of a device description. The `.arg()` stays attached so the number still fills the placeholder. When no translation is loaded, the German source text comes back unchanged, so existing output is identical. A test should check that a device with a serial number still reads "Seriennummer" followed by the number when no translator is installed. The language files probably need regenerating to pick up the new string.